In the "add to library" window, each way of adding (files, a folder, a playlist) has a picture with a title next to it. Clicking the picture works, but clicking the title text probably does nothing. Users reasonably expect the title to do exactly what its picture does: open the matching chooser, take the choice and close the window. This should hold for all three.

In frmHinzufügen, the pictures start the three choices, and the choosers can already be swapped out through dateienWählen, ordnerWählen and playlistWählen. The titles Label1, Label5 and Label6 appear to be plain labels that ignore mouse clicks, so part of the visible target is dead. I want a label click to go to the same handler as its picture. A second copy of the logic could drift from the picture's behaviour: whether the window hides, and how pfade is filled. So I plan to catch mouse presses on those labels, probably with an event filter or a small clickable label, and forward them to the existing handlers. The window code itself still needs a look to see exactly how the pictures are wired.

The test fakes all three choosers with fixed paths, then goes through the three titles in turn on one window instance. Each time it shows the window, clicks the title with QTest::mouseClick, and expects the window to be hidden. It also expects pfade to hold exactly the one path that was chosen. Reusing the window pins down that each choice replaces pfade rather than adding to it. The labels are found by object name, so those names must stay stable. This test file needs the QLabel and QTest includes.